Planning asks for the memory estimate of the same blocked matrix-product plan on every branch that applies it to inputs of the same types, and each time it works the estimate out again. The planning cache already keeps the cycles and exchange footprint for those questions, but not the memory estimate. Planning should be able to get the memory estimate through the cost model and have it remembered like the other operator answers. The answer must always equal a fresh estimate, under whichever calibration or prior questions came before.

Today the planning cache holds, per distinct blocked-GEMM question (calibration, operator, dispatch, requirements, input and output types), an entry with the cycles and the exchange footprint. The memory estimate is not part of that entry, so each branch that reaches the same plan pays for the full computation again. I'll add a third optional slot to the cached answers, with a known/remember pair on the cache. The cost model gets an operator_memory_estimate that takes the cache. For non-GEMM dispatches it calls estimate::operator_memory_estimate directly, as with cycles, where other operators are cheaper to price than to look up. For a blocked GEMM it looks up the existing OperatorQuestion and stores the answer on a miss.

The estimate does not depend on the operator or the calibration. I still key it on the full OperatorQuestion rather than on a smaller key of its own. That keeps a single map and entry per question, and the answer goes into the same entry that cycles and footprint already fill. Because the cache keeps every calibration it priced with alive, a separate key gains little. Putting the calibration in the key costs only an occasional repeat computation when the calibration changes.

The tests should pin down that a cached answer always equals a fresh estimate::operator_memory_estimate. In the weight-sweep test I'll check it through the wrapper, next to the cycles and footprint checks. In the test that walks questions across several models and calibrations, including one made after an earlier one was released, I'll compare the cached model answer against the plain estimate function for each model and question. I'll also update that test's leading comment so it names the memory estimate with the other operator questions.